The barometer today leads with the raw station pressure everywhere. It shows a Zambretti forecast even when no sensor height is set, and then the forecast means little. It also says nothing when measurements simply stop arriving. The following is wanted. Once a height is set, the instruments, web page and documents lead with the pressure the user chose (sea-level, altimeter and so on) in the user's unit. Without a height, the forecast line should say that setting the height under Options > Barometer... gives one. A configurable "data stopped" alarm should also be raised through the usual channels when the sensor goes silent, and cleared by the next measurement.

BarometerLink keeps the latest reading and the measurement behind it. ActiveAlarms and AlarmText only walk kAlarmKinds and ask the barometer core which are active. ForecastText returns the Zambretti line whenever a forecast exists and ignores whether altitudeM is set. Nothing answers "which pressure should a view lead with". The web side and others probably show stationHpa directly, so a user who picked sea-level pressure in inHg still sees hPa station values on the page.

I'll add a small HeadlinePressure value and a Headline(stationHpa) method. The cheap path reuses latest_->shown when the caller asks about the very pressure of latestMeasurement_. That path must also be guarded by the section not having changed since, so I record latestSection_ in Add. Otherwise a user who switches from sea-level to altimeter would keep seeing the old kind until the next measurement. When either check fails, I reduce on the spot with Reduce and barometer_.OutsideTemperatureAt at the latest measurement's time, or at clock_() before any. I considered always recomputing. That could disagree with the reading the core already produced and published, so the cached value wins when it applies. With altitudeM == 0 the headline stays station pressure in hPa and chosen stays false, so views can tell whether to name the kind. HeadlinePressure::Value converts through FromHpa.

The data-stopped alarm is not a core barometer alarm. It depends on wall-clock silence, not on pressure samples, so it lives in the link as a dataStopped_ flag. CheckSilence(now, lastData) is called by whoever owns the timer, probably the station's freshness watch. It raises the alarm once the section's dataStoppedMinutes have passed since lastData, and only if it is not already raised. If the minutes setting is zero or less while the alarm is raised, the alarm is cleared, since turning the option off should not leave it stuck. An invalid lastData with the minutes set above zero just returns. A raised alarm is cleared in Add: a fresh measurement sets alarmChanged_ and reports the clear. TellDataStopped goes through Tell so the command and the signal fire as for other alarms. It then republishes the MQTT alarm state from ActiveAlarms and emits changed.

ActiveAlarms appends the data_stopped key, and the alarm words must include it too. The web page probably wants the words without the "Alarm:" label, so I split AlarmWords out of AlarmText and let AlarmText wrap it. The forecast line checks altitudeM first and returns the bilingual "set the sensor's height" sentence, so even with no readings the user learns why there is no forecast.

Elsewhere, the header needs the struct, the new methods and the flag. WebLink should follow sensor state and freshness and build its shown pressure from Headline. The settings section needs a DataStoppedAlarm key that is written only once set. Existing core tests need a height where they expect a forecast. They also need FallAlarm=1 where they expect the fall alarm, since it now appears to default off.

Tests should pin down several things. The forecast text with and without a height. Headline returning station/hPa without a height, the reading's value for the latest pressure, and a fresh reduction after the section changes. The silence alarm raised exactly once after the configured minutes, cleared by the next measurement, and cleared when the minutes are set to zero. The data_stopped key and words showing up while it is raised.